A BMP file declaring 3 bits per pixel, which a fuzzer turned up, sends our palette check into a negative shift when it reads pixel bits across a byte's end. Such a file should be refused cleanly as a BMP depth SDL does not read. It should not reach undefined arithmetic.

In read_bmp, when the whole file is declared, an uncompressed, non-OS/2 BMP goes to refuse_outside_palette whenever declared.bits lies anywhere from 1 to 8. That range admits 3, 5, 6 and 7 as well as the real palette depths. The pixel walk inside refuse_outside_palette probably assumes a pixel never crosses a byte boundary. At 3 bits a pixel the walk runs past a byte's end and the shift goes negative. Palette pixels are only ever 1, 2, 4 or 8 bits, so I narrow the condition to exactly those four values. I prefer this over teaching the walk to span bytes, because no reader we serve decodes other depths anyway. I also leave a comment saying why.

Odd depths then skip the palette check. The hostile-files test needs to confirm that such a file is still refused and is not decoded. I add a bmp_three_bits.bmp fixture and an entry that expects the refusal to mention "BMP" and "3-bpp". That refusal probably comes from a later check, which still needs a look.